The settings-window tests build the whole program by hand. They create the temporary folder, install a fresh settings store, script the dialog answers, and set up the emulated adapter, the fake clock and the decimal separator. They also shut the program down and reset globals in their own teardown. Other program-level fixtures each reset a slightly different set of program-wide globals, so a global left dirty by one suite can leak into the next when all suites run in one process. I want these tests to share the common program fixture, so that every test leaves the program in its start state and tests can run in any order.

SetwinTest derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, calls vqtools_init, saves the old oreg, creates a new vq::oreg_tool, and installs it with vq::set_persist_store. It keeps its own ScriptedResponder, EmuFtdi backend, FakeClock and decimal-separator scope as members. Its TearDown closes and frees f_main with save2ini off, then resets def_modules, main_pages, diaenv and koenner and restores the old store. That is the same setup AppFixture already provides. The other program fixtures have the same problem: each one resets its own selection of globals in its own TearDown. None of them resets everything, for example dias_pages, sfs_hooks, sc_scanstate, def_trace, xbmode, preview_modal or the printer list. A suite run after another one can therefore inherit stale state.

The fix is to move the full reset into AppFixture::TearDown, so it is done in one place and not copied per fixture. AppFixture::TearDown takes on the resets of main_pages, dias_pages, sfs_hooks, diaenv, def_trace, sc_scanstate, vq::preview_modal, the printer list, koenner and xbmode, next to what it already resets. That needs the matching headers. SetwinTest then derives from AppFixture and calls AppFixture::SetUp first. It keeps only what is its own: the program path with a blank and shell characters, prog, created from dir. It still calls oreg->set_executable on that path, which overrides whatever executable the base set. Its other members and TearDown go. I do the same to the SFS fixture, and drop the per-fixture TearDown overrides elsewhere. The SFS fixture keeps its EmuScanner member, which has to outlive the program's scanner object.

For tests, the existing settings-window tests should pass unchanged. The real check is that the whole binary passes in one process when test order is shuffled, because a global that is not reset would show up there.